The export module can seal a profile list into text, open that text again and merge profiles by id, but nothing connects these to the real configuration folder or to a file the user picks. The app cannot export its stored profiles to a file or import such a file back into its stored list. I want both operations to work end to end. Export should not touch the destination until the sealed text is ready. Import should reject text that is not UTF-8, and a failed import should leave the stored list as it was.

Today the module has three pieces that work on values only. `seal_profiles` turns a list and password into the export text, `open_export` reverses that, and `merge_profiles` replaces each imported profile in place by id or appends it. Nothing loads the stored list, writes a file or reads one. So callers would have to chain storage, sealing and file I/O themselves, and each would need to get the ordering right. I'll add `export_to_file` and `import_from_file`, declared in the header with the contract spelled out, built on `load_profiles` and `save_profiles` from the storage header.

Ordering is what makes the contract hold. Export loads and seals first and opens the destination only after both succeed, so a missing config or a rejected password leaves the destination alone. The write opens with "wb", so the file is created or truncated. I write it directly with no temporary file. A small `unique_ptr` with an fclose deleter closes the file on early returns. On success I release it and check fclose's result myself, because a buffered write can still fail at close. Import reads, opens, loads the current list, merges and saves last. Any failure before `save_profiles` therefore returns before the stored list is rewritten. On success it returns the merged list as saved.

Reading is done in 64 KiB chunks with fread, then ferror is checked. The export text has to be UTF-8, and I don't want a second validator. `decode_lossy_utf8` changes exactly the bytes that aren't valid UTF-8, so comparing its output with the input is enough. A mismatch becomes `CoreError::io_other("stream did not contain valid UTF-8")`. fopen, fwrite and fread failures map through `CoreError::io_errno(errno)`, so a missing source or an unwritable destination folder reports the OS reason. That helper is probably declared in the exec header, which I'll include. I still need to check where it actually lives.

Tests should run against a real scratch folder. An export followed by an import into another folder should give back the stored list. Importing `kImported` over `kStored` should replace Café and Casa where they stand, append Playa, and have the second Playa replace the first at the end. That list moves to file scope so the merge test and the file tests can share it. Likewise the open-export case struct is lifted out as `OpenCase`, so the same cases can run through a file. A non-UTF-8 source, a wrong password and a missing source must leave the stored file's bytes unchanged. An export with a wrong password must not create the destination. A benchmark over 50 profiles will show what the file layer costs beyond key derivation.